The test that checks a dropped connection or a user cancel during a column sync undoes everything only ever runs under the window's current compare mode. The other way of comparing, server-side or local, is never checked for the same behaviour. Both modes should be held to the same promise: after a dropped connection or a cancel, one error is reported that says the target is unchanged, the target schema is exactly as it was, and no transaction stays open to block other work. Until both modes are covered, a regression in one of them could go unnoticed.

Today `ADroppedConnectionOrACancelUndoesEverything` builds the sample with three extra nullable columns, sets `window->b`, and records `targetNow()`. It then arms a one-shot `drop` fault on the statement containing " add Flag " and syncs Shipped and Flag for code 4. It expects exactly one error containing `workflow::kTargetUnchanged` and an unchanged target. Next it arms a `stall` fault, cancels through `window->progress()` after 1500 ms, and expects a second error that starts with "操作已取消", also mentions the unchanged target, and leaves nothing behind. Finally it times an insert into Customers to show no lock is held, with a limit of 5000 ms. The test never chooses a compare mode, so it covers only whichever mode the window starts in.

The two ways of comparing probably reach the sync through different paths, so passing in one mode says little about the other. I want the same faults and the same checks to run under `workflow::CompareMode::Server` and `workflow::CompareMode::Local`. I am renaming the test so its name says this.

I am looping over the two modes inside the one test. A second copy of the test would duplicate the fault setup, and a parameterised fixture is heavier than this needs. `window->setCompareMode(mode)` switches the mode for each pass, and `SCOPED_TRACE(int(mode))` makes any failure say which pass failed. The sample setup and `before` stay outside the loop. Each pass should roll back fully, so the target the second pass starts from should still equal `before`. That equality is itself part of what I am testing.

The error checks currently use absolute sizes, 1 and 2, which would be wrong on the second pass. I will record `errorsBefore` at the start of each pass, expect `errorsBefore + 1` and then `errorsBefore + 2`, and read messages through `errors().back()`. Each fault is armed with a count of 1, so I arm it again inside the loop before each sync. The lock probe also needs care. Inserting Customers row 30 a second time would probably hit a duplicate key, so I delete the row right after inserting it. Both statements stay inside the timed window, which makes a lock held on either one show up against the 5000 ms limit. An `ASSERT_EQ` inside the loop still ends the whole test, which is fine because the later checks rely on the count.

I still need to confirm that `setCompareMode` exists and is reachable from the test's window. The test should pin down, for each mode, one new error per fault with the right prefix and the unchanged-target text, the target equal to `before`, and the insert and delete completing within the limit.